The help module publishes a lookup of the open help window that only the tests use. The program's help interface should hold only what the program needs, while the tests can still reach the open help window to check it.

Today `AyudaAbierta` lives beside `MostrarAyuda` in the help module and returns its own `ventanaAbierta` pointer. The program itself probably never calls it; it is a test hook kept in shipping code. I will drop it from the help header and source and give the test support its own `AyudaAbierta`, declared next to `AbrirExportacion` and `AislarAjustes`. That header then needs the help header for the `VentanaAyuda` type, and the support source needs `<QApplication>`. Existing tests keep calling the same name, so they should not need edits.

I don't want to re-expose the private pointer. Instead the test version scans `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `VentanaAyuda`. That relies on the class having Q_OBJECT, which I still need to confirm. Taking the first match is enough because the program keeps at most one help window. One edge case: a help window that is closed but not yet destroyed stays a top-level widget, so it is still found. The declaration's comment says so, and tests that need to know whether the window is visible must check that themselves. A test should pin down that the function returns nullptr before any help is opened, and returns the window after `MostrarAyuda` or F1.